The upgrader's JSON outcome records are hard to consume reliably. Error text can come out in whatever language Qt has loaded, there is no fixed machine-readable reason beside the prose, a record cannot be told apart from another, and its duration is not clearly tied to its start and end times. I want every record to carry English error text whatever the language, a stable `reason_code`, a unique id, and `seconds` equal to the span from `started` to `ended`. In loop mode, a port that fails before any byte is sent should not count as a module: no output, no record, just retries with a growing wait.

The outcomes test runs the upgrader headless against a simulated module and checks three things: the exit code, the summary line on stdout matched against a pattern, and, on success, the bytes the module verified. For a lost line and a missing port the pattern ends in a bare wildcard, because the text after "port lost:" or "cannot open the port:" is probably the serial port's own error string. That string comes from Qt and is translated once Qt's Chinese catalogue is loaded. So the text in a record can change with the user's language, and a station or script that reads the records can only match prose.

The fix I want is a fixed English reason for each error, plus a short code next to it: no_answer, port_lost, cannot_open and port_not_found. A success or a failed result gets an empty code, because its exit code already says what happened. One option is to leave the reason free-form and let consumers pick it apart, but that breaks as soon as a message is reworded or translated. Another is to fix only the stdout line, but the record and the console would then drift apart. So for exit code 2 I build the summary from the same reason the record holds, and the test pins this down by requiring stdout to equal the port, then ": error, ", then the record's reason. The test also runs in the default language with Qt's Chinese loaded. That way it fails if any translated system text reaches a record, and the patterns can name the exact phrases "the device went away" and "no such device".

Each record also gets an id that must parse as a UUID, so that records from a long station run can be told apart. It also needs a seconds value that is exactly the gap between started and ended. I compare these with QCOMPARE, which for doubles uses qFuzzyCompare's tiny relative tolerance, not a wider one. That only holds if seconds is worked out from the same millisecond-rounded timestamps that get written out, not from a separate timer, so the upgrader has to derive one from the other. The gap runs from start to end whatever the outcome. Any scenario that reaches a module must show at least one second, because with a timeout of 1 the start frame alone takes that long. The "no port" and "no adapter" cases never reach a module, so I exempt them by their scenario prefix.

For the test, the outcomes run passes a JSON path and reads the first array element back through the existing contents helper. I also need QUuid for the id check.

Loop mode has its own case. A path that exists but is a plain file, not a port, fails to open before a single byte is sent. That is no module, so it should produce no stdout line, no record and no status. The upgrader should report it on stderr with the upgrader's name and the port, then try again after 1 s and then 2 s. The test starts the upgrader with a JSON-lines path and waits for "; trying again in 2 s" on stderr. It then checks that the cannot-open message appeared exactly twice. After a SIGTERM it expects exit code 0, empty stdout and no JSON-lines file at all. Exactly what the stderr line looks like beyond that prefix still needs a look in the loop code.

On the upgrader side this means routing each failure through a mapping to an English reason and a code, and writing id, started, ended and seconds for every outcome. It also means keeping pre-send open failures in loop mode out of the record writer and giving them a growing back-off. Any documentation of the record format probably needs the new fields as well.